The slump chart draws markers for 4枚チェリー, スイカA, スイカB, チャンス目 and 2枚チェリー, but nothing on the chart says which shape and colour means which. The chart should show a legend of the markers currently ticked, in drawing order, at the plot's top right. Ticking boxes must never narrow the plot, and the legend should hide when no marker is ticked. The window readability check should also report this legend if it is clipped.

Today the pies get a small legend widget of our own, PieLegend, with coloured entries. In the readability checker, CheckChart only looks at such a legend inside the pie branch. There it finds one with a recursive findChild, collects its labels and reports "legend cut off" when pos plus sizeHint does not fit its geometry or the view's rect. I don't want Qt's built-in legend for the markers because it takes room from the chart and would shrink the plot as boxes are ticked. So I am widening the pie widget into a general ChartLegend with marker shapes (circle, triangle, diamond) and placing it over the slump chart's top right corner. The checker moves to the new header and type.

The checker also has to cover a legend that belongs to no pie. I add a loop over the view's direct-child ChartLegends and skip hidden ones, since the marker legend is hidden while nothing is ticked. Each visible one must contain its own pos plus sizeHint and lie inside the view. The message names the legend's objectName, because a view no longer implies a pie. The pie branch's lookup also becomes direct-children-only, matching the new loop, so both look only at legends placed straight on the view. A form test should pin down several things: the legend starts hidden, and after ticking チャンス目 and スイカA it lists スイカA then チャンス目. It should sit inside the unchanged plotArea, right of and above the plot's centre, and hide again when both boxes are unticked.